The render tool's --plugin option can load VST 2.4, CLAP and VST3 effects, but not the LV2 build of Kolmari. Linux users and maintainers have no way to render through the LV2 bundle and confirm that it sounds the same as the other formats, or to list and set its parameters and save and reload its settings. Passing a .lv2 bundle folder to --plugin should work the way the other formats do. Its output should equal the VST 2.4 render bit for bit, and bundles that cannot load should fail with a clear message rather than crash.

Today the render program tests cover VST 2.4, CLAP and VST3. Each format renders at a fixed seed and matches the VST 2.4 binary bit for bit, lists the same parameter table, and round-trips its program chunk. The header comments say the file picks the format: ".clap" means CLAP, a ".vst3" bundle means VST3, and anything else is treated as VST 2.4. An LV2 bundle handed to --plugin would therefore be tried as a VST 2.4 binary. I want a ".lv2" bundle folder to be hosted through lilv, with a new PluginInstance behind it, compiled only where lilv exists (KOLMARI_TESTHOST_LV2). FormatName should return "LV2", and the usage text should say LV2 is Linux-only and 32-bit only.

The render test is the part that needs care. The random drift is drawn per block, so the LV2 path must call SetFixedSeed through our fixed-seed extension and use the same block size as the VST render. I check several cases: 44100, 48000 and 96000 Hz, mono and stereo, and blocks of 1, 512, 700 and 5000 frames. The 5000 case goes past the binding's own block limit, where it has to split the host's block. Each case also sets Oversampling, Input Gain and Tame by name. Two renders without a seed must differ, so I know the seed is real and not a coincidence. LV2 audio ports are float, so --double is refused with status 2 and a "no 64-bit processing" message rather than silently rendering in 32 bits.

The existing test that compares the list line for line cannot cover LV2, and I'll note that in its comment. LV2 data has no display text from the plug-in, so numbers print in their shortest form ("32" rather than "32.00"). The bypass parameter becomes the host's "Enabled" port, the inverse of Bypass with default 1. So I split each row into cells on runs of two or more blanks and compare cell by cell. Names, indices and units must match exactly, the three numeric cells must match as numbers, and the first row is checked on its own. I also check that setting Enabled=0 passes the input through unchanged. Wet=101 must be refused as out of range. Oversampling=1.5 must be refused with "whole numbers only", because an integer port cannot take a fraction.

For state, a program chunk makes no sense in LV2; hosts keep the port values as a preset. So --state-out writes a Turtle pset:Preset, applied to the plug-in's URI, in the same form lilv writes presets. Loading it and saving it again must give identical bytes, and rendering from it must equal rendering with the same --set options. Refusals go both ways. A chunk file is refused by the LV2 plug-in, and a preset is refused by the VST binary. The LV2 plug-in also refuses a preset for the mono plug-in's URI, a value out of range, a fractional value for Oversampling, an unknown port symbol, and plain text. Each refusal names the file, exits with status 1, and writes no output; the LV2 plug-in's refusals also say "is not an LV2 preset of Kolmari by Lumenfold".

Bundles that cannot load must never crash the tool. An empty folder reports "no manifest.ttl". A plain file named .lv2 reports that it "is none", meaning it is not a bundle folder. A truncated Kolmari.so is dangerous, because the loader would map it and die on first touch. I need to check the ELF file size before handing the binary to lilv and report "truncated". A missing binary reports "could not be instantiated".

Beyond the tests, EffectPlugin has to keep the Lv2Bundle alive for the whole run. CommandLine usage and the PluginInstance comments need updating. The LV2 host unit tests should check that both descriptors answer the fixed-seed extension and that seeded renders repeat.